Several test files for the KX, ZR and status-request code still have lines that run past the project's configured column limit. Their layout also differs from what the formatter produces, for example in long initializer tables, lambdas and loop headers. Running the formatter over the tree therefore rewrites these files, and a format check flags them. Bring the test sources into line with the current formatter settings so that formatting them again changes nothing. No test case, expected value or assertion may change. Keeping formatting churn separate from real changes keeps later reviews clean.

This test file for the KX pages is correct as it stands, but parts of its layout are not what the formatter would produce. Some table rows are too long. One is the NumberCase row for "13.5 mA" with its designated-initializer flag set. Another is the DecodeCase row that sets switchOn and bank1. The VerdictCase rows with their long CRLF-joined messages are too long as well. So are the `field` lambda in DecodeKXReply, the INSTANTIATE_TEST_SUITE_P value list, the expected `Frames` list in GetSetEraseAndMasterSlaveButtons, and the compound `m.number == 2` assignment in VerdictByNumberOfMasters. Other constructs fit, but they are wrapped differently from the formatter's output. These are the `panelsShown` range-for and the FrameData loop in ForeignAndPermanentAnswersDoNotCount.

The cause is simply that this code's layout differs from what the formatter produces under its current settings. The same is true of the neighbouring tests. That includes the status-request test with `standardFrames`, `standard` and `classic`, the demo-registry helper with `kxList.entries` and `zrReportOf`, and the ZR tests. I fix all of them in the same pass, so that one formatter run over the tree leaves it unchanged.

I could hand-tune each line to look nicer. For instance, I could keep the expected `Frames` vector on two or three lines, or preserve the column alignment in the PWMMult option table. But the point is that the formatter's output is stable and reproducible. Any hand layout would be reverted or flagged by the next format run, so I accept what it emits. That means one-element-per-line bin-packing for the long initializer lists, and dropping a padding space in the option-tuple table where it re-aligns the columns. Turning formatting off around the tables is another option, but it would spread exceptions through the tests for no real gain.

The main thing to watch is that nothing semantic moves. Reflowed initializer lists must keep every element in the same order. The `Frames` expectation in particular has many empty `{}` frames between the real ones, and losing or duplicating one would change the test. String literals such as the master/slave verdict texts must not be split into concatenations that alter spacing. The `\r\n` sequences and the double space in "KX44  2.1" have to survive intact. The comma-operator statement under `if (m.number == 2)` moves onto its own line. It stays a single statement, so both assignments remain guarded by the condition. In the ZR helper, re-wrapping the string concatenation in `zrReportOf` must keep the same pieces in the same order. That includes "Device  Timing  Power" and the `end` terminators.

Nothing outside these test sources should need to change. The formatter configuration itself is probably already what defines the target layout, and I'm not editing it. I should still check whether other source directories have the same drift. If they do, they belong in a separate sweep rather than being mixed into this one.

No new test is warranted. The existing suites are the check: KxNumberCommand, KxOptionCommand, DecodeKXReply, the KxSelection instantiations, KxCommands, MasterSlaveCheck and the ZR and status tests. They should compile and pass with exactly the same case counts and expectations as before. The other acceptance criterion is that running the formatter again over these files produces no further edits.